Looking up a RADIUS session by its accounting session id costs more than it should once many sessions are live. The index keyed by session id uses the general mixing hash. Ids come from a counter, roughly two per session, so each lookup or insert touches a cold bucket and a cold chain link. The index should place sessions cheaply for counter-assigned ids and must still find every session correctly. That includes lookups for an id reserved for the next authorization and lookups after many sessions have been deleted.

Today radius_db_create builds entries_by_session_id with hashtable_create on session_id_num and the default configuration, so the ids get a general mixing hash. Each session takes about two ids from the counter, its own and the next_session_id_num reserved at the start. A mixing hash scatters these consecutive ids across the table, and among many sessions every access pays a cold bucket and a cold link.

I plan to give this table its own hash function through a copy of hashtable_default_config(false). Shifting the id right by one puts the ids of neighbouring sessions into neighbouring buckets, roughly eight sessions to a cache line and without chains. Shifting alone would make an id and its odd or even neighbour collide, though. So I rotate the low bit to the top, and no two live ids then share a hash. I keep the default config for everything else, such as growth, and change only the hash.

The test has to cover what this design could get wrong. It creates 700 sessions, enough to grow the index several times, and authorizes each one to idle. Every session must be found by its session_id_num. A lookup for its next_session_id_num, the neighbouring id that is reserved but unused, must return nullptr. After every other session is deleted, the survivors must still be found and the deleted ids must miss. That catches neighbours being confused after removals and rehashing.